The test code keeps several copies of the same small helpers. One test file and another test file each have their own save and restore functions, and each calls getStateInformation and setStateInformation the same way. A test file and the fuzz-corpus generator each have their own function for repeating a string and their own function for wrapping raw text in a state blob, and those differ only in name. If the blob layout changes, every copy has to be changed by hand, and any copy that is missed will build blobs that no longer match the others. I want each helper to exist once and be shared.

At the moment the plugin-state test file has two local functions, save and restore, inside an anonymous namespace. save fills a MemoryBlock through getStateInformation, and restore passes that block's data and size to setStateInformation. The processor test file has the same two functions, line for line. Further down the plugin-state tests there is a repeated helper that builds a string by repeating the input, and a blobFromRawText helper. blobFromRawText writes the 0x21324356 magic, writes the text length as an int, then the bytes, and by default a trailing zero byte. The corpus generator has its own repeated, and a blobAround that matches blobFromRawText byte for byte.

So the problem is duplication and nothing more. Each copy is correct, but the blob format lives in two places, and the save/restore round trip lives in two places. The hostile-input cases depend on exact byte layouts, such as text cut off with no trailing zero, or "&#x" at the very end. The corpus generator also writes regression files from the same layout. If the two copies ever drift apart, the tests and the stored corpus would quietly stop exercising the same inputs.

My plan is to move these into one shared test-helper header, StateBlobs.h, in a testhelpers namespace, with saveState, restoreState, repeated and stateBlobAround. I pick stateBlobAround as the single name because neither old name says clearly that the result is a state blob. At each call site I keep the local short names through constexpr aliases (save, restore) and using-declarations (repeated, stateBlobAround). That way the many existing calls to save and restore in the tests stay as they are, and only the blob-builder calls get the new name.

I could have wrapped the helpers in local forwarding functions. I could also have left blobFromRawText as an alias. Renaming the calls to stateBlobAround keeps one name for one thing across the test file and the generator, which is the whole point of the change. blobFromBytes near the top of the plugin-state tests works on juce::String and takes an explicit length, so it does a different job, and I leave it alone.

A few details matter for the shared version. It has to keep the default of true for trailingZero, because most calls leave it out, while two cases pass false on purpose to end the text with no terminator. It has to write the size as the count of raw bytes and not re-encode the text, because some cases contain invalid UTF-8 sequences such as an encoded surrogate and sequences cut short. It must use std::string so those bytes pass through unchanged. The constexpr aliases only work if saveState and restoreState are ordinary non-overloaded functions; if they are overloaded or templates, the alias cannot pick one. The header also has to include what it needs for MemoryBlock and MemoryOutputStream. I still need to check how the test targets and the generator target find the header on their include paths.

Behaviour should stay exactly the same. The existing tests already pin down what matters: the hostile-text cases that must neither hang nor crash, and the well-formed states that must restore PolarPattern to 0.5. Both now go through the shared builder. It would also be worth adding a check that stateBlobAround gives the magic, the length, the bytes and the optional zero, so the format is fixed in one place. Running the corpus generator again should produce regression files identical to the ones it wrote before.